Looking up the Windows code page for the LM hash caches the number from the settings file and keeps it while the file is unchanged. When reading the code page fails, the failed attempt still counts as "seen", so later calls report success with a stale code page (or zero) until the file changes. A failed read should be retried on the next call instead. The file-watching logic is also bound up with this one lookup and is awkward to reuse. It should be a small general piece with the same change detection.

Today `windowsCodePage` goes through a private `CodePageCache`. `get` takes a mutex. If the descriptor it holds is open, `fstat` succeeds, `st_nlink` is above zero, and size, mtime and ctime match the state it saved, it returns the kept `codepage_`. Otherwise `reopen` closes the old descriptor and opens `SLIB_ZOLTINFO_CONF` read-only, close-on-exec and non-blocking. It records `fstat` into `seen_` before `SLIBConfCodePageGet` runs, so a write that lands during the read shows up as a difference next time. That ordering is right. The flaw is on the failure path. When `SLIBConfCodePageGet` returns non-zero, `get` returns false, but the descriptor and `seen_` stay in place. On the next call nothing has changed, so it hands back `codepage_` as success. That value is either the initial zero or an older number.

I want the watching split out into a reusable `zolt::FileWatch` in `common/file_watch.h`. It needs three operations. `unchanged()` does the descriptor-based check. `renew()` reopens the file, takes its state, and reports whether watching succeeded. `forget()` drops the watch so the next `unchanged()` is false. `windowsCodePage` then holds only the mutex, the heap-allocated watch that lives until the process ends, and the kept number. On a failed read it calls `forget()`, so the next call tries again. If `renew()` cannot open the file, the code page that was just read is still returned, but it is not stored in `kept`. Without a watch there is nothing to say it is still valid, and `unchanged()` will be false anyway. The alternative is to patch the old class in place by clearing `fd_` on failure. That fixes the bug but keeps the stat bookkeeping private to this file. A separate type is cleaner, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can leave this file.

`FileWatch` has to keep every property the old code relied on. It must open with `O_CLOEXEC | O_NONBLOCK`. It must compare size plus mtime and ctime down to nanoseconds. It must treat zero links as changed, so a replacement by rename forces a reopen. It must take the state before the caller reads the file. It also needs to be added to the build. I still need to check whether other places would use it.

Tests should cover several cases. Repeated calls on an untouched file return the same number without re-reading. An in-place rewrite and a rename-over are both picked up on the next call. After a simulated failure of `SLIBConfCodePageGet`, the next call reads again instead of returning the old or zero value. That last case probably needs a stub for the settings reader.